The layout table for the updater window names each control by a string, and front-ends look rows up by that string. A misspelt name or a renamed model field compiles without complaint and only shows up as a missing or misplaced control at runtime. Each front-end also has to tie a row to the matching control of the window model by hand. I want each row tied to its place in the window in a way the compiler checks. I also want a single shared way to get from a row to the model's control and back, so the Win32 and FLTK windows cannot drift apart.

Today each Placement in kWindowControls carries a std::string_view name. FindPlacement walks the rows comparing strings and returns a pointer to the first match, or nullptr when nothing matches. A caller that asks for "lblStatus" instead of "lblstatus" gets nullptr and has to handle it at runtime. Nothing in this header connects a row to the UpdaterWindow member it describes. So each front-end probably keeps its own name-to-member mapping, and that is exactly the kind of thing that diverges between two front-ends.

I will replace the string with an enum class, Slot, whose enumerators keep the existing control names. That keeps the mapping to the model's member names readable, even though the mixed casing (lblstatus next to BitBtn1) looks odd. Each enumerator's value is the index of its row. Lookup then becomes plain indexing through placement_of, and it returns a reference because it cannot fail. I considered keeping a name-keyed search and just adding a model pointer beside it. That keeps the runtime failure mode and does nothing for typos, so I am dropping FindPlacement. Callers of it in the front-ends need a look and will have to move to placement_of.

Indexing only works if the rows stay in enum order. I will add a constexpr check, rows_in_slot_order, behind a static_assert, so reordering the table or adding a slot in the wrong place fails the build. The array size becomes kSlotCount, fixed at 11. If someone adds a row without bumping the count, or bumps the count without adding a row, the brace initializer or the assert will catch it. A short row set leaves trailing value-initialised Placements whose slot is Label1 (index 0), which fails the order check at the first such row.

For the model side I will write control_of as a switch over Slot returning a const Control pointer into UpdaterWindow. Image1 is the awkward case: the icon is the program's picture and has no Control in the model, so it returns nullptr, and callers must handle that. A switch with every enumerator lets compilers warn on a missing case. The trailing return nullptr only covers out-of-range enum values. The non-const overload forwards through std::as_const and a const_cast. That is sound because the object was non-const to begin with, and it keeps one switch instead of two. This needs the updater_window header included here, plus cstddef, optional and utility.

The reverse direction, slot_of, scans the table comparing addresses and returns std::optional<Slot>. Controls the layout never draws, such as ProgressBar1 and the hidden memos, yield nullopt rather than a bogus slot. The Image1 row's nullptr never equals the address of a real control, so it cannot match by accident. A linear scan over eleven rows is fine here.

Tests should pin down that placement_of(s).slot == s for every Slot. They should check that control_of returns the expected member for each slot and nullptr only for Image1. They should check that slot_of round-trips with control_of for every slot except Image1, and that it returns nullopt for ProgressBar1 and the hidden memos. Finally, a test should confirm that the rects and fonts of the rows are unchanged from the current table, since only the key type is changing.